In the Qt port, the menu bar cannot be driven from the keyboard the way Windows programs expect. Pressing Alt or F10 alone does nothing visible, so the user cannot reach the menus without the mouse. Alt with a title's letter opens that menu even when the window's own accelerators should claim the key. What is wanted: Alt or F10 that the program leaves unhandled gives the keyboard to the bar and shows its first title as current. From there the arrows move between titles, Down or Enter opens a menu, and Escape or a click leaves. Accelerators keep their priority over title letters.

Today the mirror gives the bar a NoKeyboardModeStyle that returns 0 for SH_MenuBar_AltKeyNavigation. The reason is that Qt's own keyboard mode, entered on Alt alone, would take focus into the bar and hold every key while drawing nothing. That protects the program from losing keystrokes, but it also leaves no keyboard route into the menus. I want the program to see Alt first and, only when it leaves the key unhandled, call a new backend hook, enterMenuBar. The mirror's EnterKeyboardMode answers that hook by focusing the bar with its first title current. It returns early when the bar is hidden, already holds the keyboard, or a popup is open.

Some styles draw nothing for a title that is only current. I am swapping the style for one that draws the selected title sunken whenever the bar is the window's focus widget, so the user can see where the arrows will go. The mirror now needs the client widget, because accelerator key events that reach the bar while it holds the keyboard must be handed over to the client. Title letters typed in that mode either run the title's command or open its menu where Qt would not. A replaying_ flag keeps the mirror's filters from catching the events it re-sends. The filters go on the window and on the bar itself. The window filter is installed after the bar's own, so the mirror sees events first.

Tests need probes for which menu is open and whether a title is drawn as current. The key-delivery probe should also take Qt's real shortcut-override path, so that a title letter can swallow a press. Tests should check: Alt alone enters the mode with the first title shown; Escape and a click leave it; an accelerator beats a title letter; letters and Down open the right menu.